The layout check does not notice when a list or other item view has to scroll sideways. Then the end of each row, such as a price or a button, is hidden off to the right. Views that scroll horizontally should be reported as layout problems so that narrow windows get caught.

In checkTree, the layout check walks every widget. It reports widgets that do not get the room they need. It skips widgets whose visible part is empty, and it flags text that is cut off. A list whose rows are wider than the list itself produces none of these findings. Qt gives it a horizontal scroll bar, and the end of each row simply goes off screen. This probably happens in the restaurant product panel when the window narrows, which is why that list now adjusts to its width and turns its horizontal bar off.

I will add a rule that reports any QAbstractItemView whose horizontalScrollBar() is visible, worded like the other problems through describe(). The rule goes after the empty-visible-part skip, so views that are hidden or clipped away are not reported. Checking whether the bar is actually visible avoids false reports for the default as-needed scrollbar policy. The rule also does not flag views that turn the bar off on purpose. Those views can still cut content, so it may be worth a look. This needs the QAbstractItemView and QScrollBar includes. A test should build a narrow list with wide items and expect exactly one "scrolls sideways" problem, and a fitting list should be reported with nothing.